On a small screen the main window opens taller than the display, so its bottom edge and controls fall off-screen. The window should still open roomy where space allows, but never larger than the available screen area, since every tab copes with less.

Right now the constructor resizes the window to its sizeHint expanded to at least 48 line spacings tall. That height is meant to give the item editor room, but nothing caps it. On a laptop or a low-resolution display the window ends up bigger than the screen, and its lower part is out of reach. The fix is to keep the roomy size as the target and bound it to the available geometry of the window's screen(). Using availableGeometry rather than the full geometry keeps taskbars and docks out of the way.

Bounding only helps if the tabs can actually shrink. So the wide fixed parts elsewhere need to give way too. The base editor's facility grid should scroll sideways instead of forcing width, and the string display box should wrap inside a bounded area. A test should check that the window's size stays within the screen's available area, and that a long string entry does not change the window size.